When the preferred peer-to-peer port is taken by another program, the listener moves to a nearby or system-picked port. But every time the preferences are read again, at start-up or after each save, the unchanged setting is treated as a new port. The working listener is torn down and a different port may be announced. Rereading an unchanged setting should leave the listener and its actual port alone. Routine per-transfer file details should also stop cluttering the normal log.

Today `listen` tries the asked-for port first. Unless `sDefaultListenPortExact` is set, it also tries up to `kNextPortsTried` following ports and then one the system picks, and it announces whichever port it actually gets. `setP2pPortNo` keeps a live listener only when the incoming non-zero port equals `mP2PPortNo`. Otherwise it drops the delegate, disconnects and starts over. Once the listener has moved, the stored setting no longer matches `mP2PPortNo`, so every reread of the preferences counts as a change and restarts the listener. The fix is for `listen` to remember the port it was asked for in `mRequestedPort`. `setP2pPortNo` then also treats a match on that value as no change.

Comparing against the requested port rather than changing what `mP2PPortNo` holds keeps the announced port truthful. The existing `port != 0` guard still makes a request for 0 restart as before. A real change to some other port still tears down and relistens. The new member needs declaring in the header and initialising, probably to 0. Separately, the `fileInfo` line in `p2pSessionFileAcceptReceived` moves to `plTrace`, which needs `Trace.h` included. A test should take the asked-for port, listen, then call `setP2pPortNo` with the original setting. It should get true back with the listener and `mP2PPortNo` untouched, and a different port should still rebind.